When reading back a freshly written single-file archive, a file with no end-of-central-directory record is not reported as broken. The reader instead acts as if it belongs to a split set and looks for a last disk. The check should fail clearly and name the file.

In check_single_output I release the old directory, point archive_state.archive_path at the file, open it with ReadFile, and go straight to read_central_directory. If the end record is missing, the reader probably treats the archive as multi-disk and asks for the last disk. For one output file that is the wrong diagnosis. The real problem is that the file is corrupt, and that should be what gets reported. So before read_central_directory I run find_end_of_central myself. I search only the tail of the file, bounded below by size_of(path) minus k_end_record_window, or from 0 when the file is smaller than that window. On failure I throw BuildError saying the stub finds no end record in the path.

I check up front rather than mapping read_central_directory's error code afterwards. Its failure might not be distinguishable, and it may already have taken the disk-prompt path by then. The lower-bound arithmetic has to avoid underflow on tiny files, which the size comparison handles. The uint32 cast is fine only for sizes where size minus the window fits in 32 bits, which I still need to confirm for large outputs. A test should truncate the trailing end record from a single output and expect this BuildError, not a disk request.